msbdump is not tested against a reader that takes part of the listing and then closes the pipe, as a pager does when it is quit. It should exit 3 with "Broken pipe", and the reader should have received an unaltered start of the listing. This should hold whether the reader leaves between writes or in the middle of a write. Under Wine that last case is reported differently and is not yet recognised as a broken pipe.

The child-process helper only produces a broken pipe whose reader has already gone before anything is written (kBrokenPipe). It also has a slow non-blocking reader that reads everything. Nothing covers a reader that quits while the child is blocked partway through a write. I want a new StdoutKind for that. It pipes stdout with SIGPIPE ignored, reads slowly until at least a fixed byte count has arrived, captures those bytes, then closes the pipe. The limit belongs in the header, next to ChildOutcome, so the test can compare against it. read_slowly becomes a reader with a limit and a pause. The SIGPIPE setup moves out of the kBrokenPipe case and is shared by both ignored-SIGPIPE kinds. On Windows, when the reader leaves mid-write, Wine reports a short success with ERROR_SUCCESS, and its C runtime turns that into EINVAL. So ERROR_SUCCESS must also count as the reader being gone.

The test should check several things. The listing must be more than four times the limit, so the child is still writing when the reader quits. The exit status must be 3 and the error text exact. The output must be at least the limit and a prefix of the listing. It should repeat several runs, since timing decides which case happens.